The simulated meter cannot be upgraded. When the host sends the enter-upgrade command, the fake device carries on as a normal meter, so the firmware upgrade page and its link-thread logic can only be tested against real hardware. We need the simulated device to behave like the meter's boot loader. It should go through the handshake, take the blocks, acknowledge them and report the end of the writing phase on its own clock. It should also be able to misbehave in scripted ways: no answer, wrong CRC, failure, silence, wrong ack, a repeated handshake, dropping off the bus, or a failed write. Tests also need to read back the image it received and check whether it is in upgrade mode.

At the moment, write() copies the report into the device's written list, asks model.handleOutput for a vector of reply reports and broadcasts each of them to the open handles. That is all a device can do in answer: send input reports straight away. An upgrade needs more than that. The end of the writing phase comes some time after the last block and not in answer to a write. A scripted fault may make the device drop off the bus, or make the host's write fail. So handleOutput should return an Answer that carries the replies, a delay for when writing finishes (negative means none), an unplug flag and a refuseWrite flag. The model owns a BootLoader that answers reports while it is active.

In write(), refuseWrite makes the call return -1 before any action. The report is still recorded in written first, because tests check what was written. Every other effect goes through one act() helper, which runs while the registry lock is held. It broadcasts the replies, schedules finishing and unplugs if asked. Both unplug() and the Unplug fault must end an upgrade that is in progress, so I put the power-loss steps into pullOut(). It clears plugged, resets the boot loader and kills the handles, and unplug() calls it too.

The delayed finish runs on the separate SimTimer thread through runLater. That raises a lifetime problem: the device may be unplugged or gone by the time the task runs. The closure therefore holds a weak_ptr rather than the shared_ptr, takes the registry lock itself, and acts only if the pointer can still be locked and the device is still plugged. Its result goes back through act(), so a fault scripted for the writing phase is handled the same way, unplug included. That is why act() needs a forward declaration. I take handle->device as a shared_ptr in write() so the weak_ptr can be made from it. I'm also adding thin locked accessors for tests: setUpgradeScript, receivedImage and inUpgradeMode.

Tests should check the following. A normal upgrade leaves receivedImage equal to the file and the handshake frame among the written reports. An unplug during the writing phase drops the pending finish, so no 0xFF reply arrives after the device is gone. RefuseWrite makes the host see the write fail. Unplug both as a fault and from the API leaves inUpgradeMode false. Polls sent during upgrade mode go unanswered.